We have no benchmark for the real cost of a job whose letters run off the screen. Add one that renders a long line at 480 pt at 1920×1080 and 96 dpi, then finds the largest fitting size the way pismolot-render reports it. That keeps the cut-letter report path under watch.

The benchmark file already has BM_JobLine480 and BM_JobLine480Transparent. Each renders a 480 pt line headless, but none of them times what happens when the letters cross the screen's edge. In that case pismolot-render also reports the largest fitting size, which probably tries several sizes. The window class (Rys) is moving to computing that size lazily, only when the cut-letters message asks for it. The command-line report still pays for it every time. I want a benchmark that shows that combined cost.

The new benchmark uses a 62-character line at 480 pt on a 1920×1080 screen at 96 dpi. It calls renderHeadless with the cut flag. Only if the flag comes back set does it call largestFittingSize, which mirrors the reporting path instead of always searching. Both results go through DoNotOptimize. A fresh StyleRandom is made each iteration, as in the other jobs. One caveat belongs in the comment: font engines for the sizes tried stay cached between iterations, so the numbers understate what a cold process pays. Whether the fitting size agrees with drawing every size is for the tests, not this benchmark.